A shop detail page needs to reuse the deal detail web page's favourite and sign-in flow. Its favourite button should add or remove the shop rather than a deal. Deferred favouriting after login should still work. Links that open other apps should still prompt the user first.

Today VelmoDealDetailWebVCL owns the favourite flow, and handleFavorite and loginNotify are plain member functions. A subclass for shops cannot redirect the button tap or the post-login resume to its own logic. Of the favourite functions, only addFavorite and deleteFavorite are virtual. The "ask before opening another app" alert is wired up inline inside addModelDealInfo, where the model is built. The favourite selector that stores the action to run after sign-in is private. A shop page builds its own VelmoShopDetailWebModel in takeShopParameters and never goes through addModelDealInfo, so it would lose the open-app prompt.

I'll make handleFavorite and loginNotify virtual. I'll pull the setAskToOpen wiring into a protected askBeforeOpeningOtherApps that takes the model by reference. addModelDealInfo will call it before setModel, so deal pages keep the same behaviour. I'll also add a protected setFavoriteSelector so a subclass can queue addFavorite before it opens the login page. This is lighter than copying the alert code into each page.

The shop subclass still needs a look at how loginNotify resumes the stored selector. Tests should check two things. First, a signed-out shop favourite tap triggers the add after login. Second, both page types still show the open-app alert.